Each tool window keeps its own private numbers for the image-list glyphs on its buttons, such as 20 for browse, 17 for start and 5 for cancel in the colour-blindness window. The same glyph gets different local names in different files, and two windows both have a "swap" glyph with different numbers (45 and 29). Another header holds a few of these numbers as well. We want each glyph named once, by what the picture shows, and every window to use those names. That way the image list can change without hunting for magic numbers, and the buttons look exactly as they do now.

This window now defines kBrowseGlyph = 20, kStartGlyph = 17 and kCancelGlyph = 5 in its anonymous namespace. It passes them to ToolSpeedButton for the two browse buttons beside the source and output edits and for the "開始轉換" button. Other windows do the same thing with their own copies: kSwapGlyph, kSaveGlyph, kNoteGlyph, kCloseGlyph, kCssGlyph. The tool-parts header also exports kNoteGlyph, kSaveGlyph and kCloseGlyph, next to a comment that describes -1 as "none". So the same index has several names, and one name points at different indices. Nothing ties a number to the picture it selects.

I plan to move every index into one platform header, named after the image rather than the button's job. The browse buttons will use kOpenFileGlyph. The start button's glyph gets its picture name, kRandomGlyph, even though that reads oddly on a "convert" button. A name per purpose would recreate the duplication I am removing. The important check is that each shared constant has the index the local one had: 20 for open file and 17 for the start glyph here. Any mismatch would silently change an icon. kCancelGlyph is probably used further down this file, so that use has to switch to its shared name too. The -1 literal used elsewhere becomes kNoGlyph, and the header comment should say so.

The tool-parts header will include the new header in place of its own constants. Files that relied on it should keep compiling, but I still need to look at each file that includes it, and at each file dropping a local constant, to confirm no name is defined twice. A useful test is a static check that each shared constant equals the old literal, so every button keeps its icon.